Large arenas should be laid out in blocks of a huge page each, but nothing checks that this works. An object must never be split or cut short where it meets a block's end. Objects too big to share a block must survive whole. Contents must stay readable after the arena is adopted by another arena and after it is moved. The arena's held_bytes should count those blocks and stay close to the data actually stored, so memory accounting can be trusted.

Arena storage now grows in huge-page blocks once an arena gets large. The risky places are the edges. An object may land exactly at a block's end, and one may be too large for the current block and get a block of its own, or whatever that threshold does. I also need held_bytes to sum the blocks rather than the bytes requested. Any of these would corrupt data quietly rather than crash. So I want a test that stores enough to cross many blocks, which is why it fills past 12 MiB. String lengths follow 1 + (i·7919) % 20000. The prime stride spreads sizes over the whole range, reaches past the dedicated-block size, and makes many objects end right at a block boundary.

Each string is paired with an array holding its index and the string itself. Checking the array's element by data pointer, not just by value, shows that the arrays still point into the arena's storage. I fill a worker arena and check held_bytes: at least half the rough stored estimate (length plus 64 per entry), and at most that estimate plus 8 MiB of slack for partly filled blocks. Then the worker is adopted into another arena and goes out of scope, and the adopting arena is moved. Only after that do I read back every string and array. This pins down that adoption takes over the block list and that a move carries it along intact. ASSERT with the index streamed in makes the first failure in a string point to the object that broke.